If a player types a message in the social composer, taps send, and goes back before the server answers, a refused post is never reported, so his message is silently lost. A refusal should be shown on whatever page he is now on, quoting his message.

Today the composer probably handles the post reply only while it is still on screen. Once the player taps back, the refusal arrives at a page that is gone and nobody tells him. That is acceptable for something like a favourite star, but not for text he wrote. The sibling forms are being brought into line the same way: the invite, challenge, review and login-link forms each report a failed send on the page below, and the credentials form opts in only when it has fields. So the composer should do the same and quote the message, as in "Your message \"Beat my score\" was not sent.". Keeping the player on the page he went back to is better than pushing him back into the composer.

The test links twitter, opens the composer, types, and holds back a 500 on the posts endpoint. It then taps send and back, releases the held reply, and checks two things: the top page is still the one below, and exactly that one alert is shown.